The Delay, Reverb and Siren panels each carry their own copy of the expand-box click handling: open or shut, notify the owner, re-lay-out, repaint. That duplication invites drift between panels. I want one shared behaviour that every panel uses identically. The panel tests likewise each build their own mouse events and should share that setup.

Today DelayPanel::mouseDown and ReverbPanel::mouseDown test getExpandBoxArea with an expanded top of 6 and bail out on a miss. SirenPanel does the same with 4, but it then has to return early, because after a miss it goes on to check displayMenuButtonArea. On a hit, all three flip `expanded`, call onExpandedChanged if it is set, then call resized() and repaint(). I'll put that sequence in a template in the shared panel-drawing header, next to getExpandBoxArea, and have it return whether the click landed in the box. Siren needs that bool to know whether to fall through to its menu hit-test. Delay and Reverb can ignore it. A template fits here because the panels don't share a base class that exposes `expanded` and `onExpandedChanged`. It also means resized() and repaint() must be reachable from the helper, which they are since they're public on Component.

The order has to stay exactly as it is: flip the flag, notify, re-lay-out, repaint. The hit-test must also use the pre-toggle state. Tests should check that a click inside the box toggles the panel and fires the callback, that a click outside changes nothing, and that Siren's menu area still responds when the click misses the box. The duplicated MouseEvent construction in the panel tests moves into a shared mouseEventAt helper as well.